When the library can't be reached, records go into a spool. The spool does not remember which library they were meant for, so the next library that is opened stores all of them, even if it is a different one. Each waiting record should stay tied to the library it was written for. Only that library should take it, however its place was written. Other libraries should leave it alone and report how many such records are waiting. A panel command with --site should also not hang on a slow or locked library. Past a time budget, its records should wait in the spool and the run should still end with the panel's status.

Right now every command that opens a library writable calls Sync on the spool, and Flush writes each record through RecordOperation with only the spool directory. Nothing in a spooled record says which library it belongs to. The cause of the misfiling is simple: the records carry no destination. To fix that, a library needs a stable name that comes out the same however the place is spelled. For SQLite that is the canonical absolute path. If the file doesn't exist yet, I use its folder's canonical path plus the file name. For PostgreSQL it is a canonical URL with the parameters dropped, and with user, host and port filled in the way libpq fills them: PGUSER, PGHOST and PGPORT first, else the effective user, the local socket directory and 5432. A socket directory stays readable in the host query instead of having its slashes escaped. In the header I only declare Identity() next to ConnectOptions().

TLibrary also needs to expose the place of its last Open, so SyncOwn can compare against it. For the time budget I add a deadline, set before Open. A locked SQLite file is waited for until then, or 10 s if no deadline is set, and a PostgreSQL statement runs until then at most. libpq still takes at least 2 s to give up on a connection, so a caller that cannot wait has to leave the work behind. I also add a commit gate that is asked just before each record commits. If it says no, the record rolls back and AddRecord fails saying the time ran out. Checking at commit, rather than only at the deadline, avoids storing half a record.

The spool tests should cover a record whose library field is missing, not text, or empty; each of those gets set aside. A test should also pin that records written while a library is away are listed under that library's identity alone, and that another library takes none of them.